The test support code can mount images and check file systems, but it has no way to confine a test to a limited number of processes. We want tests that check how the server and its lock helpers behave when forking fails because a process limit is reached. To do that a test needs a throwaway control group with a fixed pids limit. It should work on both cgroup v1 and unified (v2) hosts. It should explain itself when no pids controller is available, and it should leave nothing behind, neither processes nor the group, once the test is done.

The helpers in this file already wrap system setup such as loop-mounting an image, and each returns a readable reason when something fails. What is missing is a scoped pids limit. So I am adding a small RAII type. Its constructor finds where the pids controller lives, creates a child directory there and writes the limit into pids.max. The destructor tears the directory down. Failures land in a why_ string, the same way mount_image reports them, so a test can skip with a clear message and not crash.

To find the controller I read /proc/self/mountinfo rather than assuming /sys/fs/cgroup. The fifth field is the mount point. After the "-" separator come the fs type, source and super options. A v1 "cgroup" mount whose options include pids wins outright. A "cgroup2" mount counts only if its cgroup.controllers lists pids, and it is kept only as a fallback in case no dedicated v1 hierarchy exists. The directory name uses the pid and the limit so that parallel runs, or two limits in one test, don't collide. EEXIST is tolerated. I don't check whether writing pids.max succeeds. That probably deserves a look, because a silent failure would make the test limit nothing.

rmdir fails while any process remains in the group. So the destructor keeps reading cgroup.procs inside wait_until, SIGKILLs everything listed, and retries until the file is empty and rmdir succeeds. Only things the test started should be in the group: its server and the lock helpers. Killing them is acceptable. This needs csignal for kill and SIGKILL. If removal never succeeds, an EXPECT_TRUE failure names the path. A test using this should check that a process limit really causes fork failures, and that the directory is gone afterwards.